CPLevel keeps dozens of loose public fields, including the route, clock, camera, racer and checkpoint state. Tests and other code reach straight into them, so it is hard to tell which part of the level owns what. The level's state should be grouped by concern, and the race-rules test fixture still needs to set the start line, clock, camera and human racer without reaching past that grouping.

Today the RulesRace fixture reaches straight into level->startLineCentre, level->startMomentDone, level->raceTime, level->gridLength, level->camera and level->humanRacer. All of these are flat public members of CPLevel. The level class is being reorganised so that its state lives in grouped members such as m_racers and m_track, so those flat names go away and this fixture will stop compiling. One option is to keep the fields public inside the new structs and write level->m_racers.humanRacer. That ties every test to member names that are meant to stay internal. Another is to add a getter and setter for each field, which bloats CPLevel's interface with test-only calls.

I'll go through a single accessor helper, CPLevelParts, from World/Level/LevelParts.h. Its static functions Route, Clock, Cameras and Racers each hand back a reference to one group. Writes through them reach the same state as before. SteadyCamera still sets startMomentDone, sets raceTime to gridLength + 1, and poses the camera behind and above the human with a 60-degree field. The checkpoint and level-start tests need the same rewrite, using Checkpoints, Track and Route for checkpoints, the updater and routeLines. What should be pinned down is that behaviour stays the same. The existing expectations about camera views and start sequencing should pass unchanged, which shows that the parts the helper returns are the live fields the level itself reads.